The App class still owns the notification engine, the notification cable's state and locks, and the DM unread snapshot directly. This makes App hard to follow and tangles session teardown with notification details. Notifications should be their own area reached through App, and the desktop program should keep wiring in its notification service at startup as it does today.

At startup the desktop program builds the notification service from parts.notifier, gives it an avatar resolver, and hands it to App through setNotificationService. That setter is part of a large notification surface on App. It sits beside the cancel functions, the connection, the session ID and the DM snapshot, all guarded by App's general mu. Teardown in stopUserSessionConnections and resetUserSessionCaches reaches into those fields directly. I am moving all of it into a Notifications area, which App exposes through notifications(). The meeting chat fields go out the same way into a MeetingChat area.

In this file, the one change to the startup wiring is that it calls setService on that area instead of the old App method. I also need to include the new notifications header. The new setService still passes the service to SetApp only when both the service and the desktop pointer exist, so the service is linked to the desktop much as before. Other callers of the removed App methods probably need updating too. A test should check that a service set at startup is the one that initialize() and the session reset reach.